When a key script takes a screenshot, a video playing in the window often doesn't appear in the saved picture. On a real X11 display, the shot should show exactly what is on screen, playing video included. Off screen, or when the screen can't be read, it should still save a picture of the window.

Right now `WidgetKeyScriptTarget::shot` makes the folder and then saves `root->window()->grab()` as PNG. `grab()` asks the widget tree to paint itself into a pixmap. A video surface that is a native child window, or that renders outside the normal paint path, can come out blank or black that way, so the screenshots miss the video. The players are also moving to a video surface with frames painted in the widget tree, but I don't want the screenshot to depend on how any particular surface draws.

On a real display I'll read the pixels off the screen with `QScreen::grabWindow(0, …)` over the window's geometry. I'll only do this when the platform is "xcb" and the window has a screen. Offscreen and other platforms, where reading the screen isn't reliable, keep painting the widget. If the screen grab comes back null, I fall back to `window->grab()`.

One edge case is anything lying over the window on screen, because that will show up in the shot. The error messages stay the same. A test should check that the shot holds video pixels, but it probably only makes sense under a real X server.